The peak search misses weak peaks that sit close beside a stronger one, such as a shoulder or the second of a close pair, because they show no maximum of their own. Such peaks are real and well above noise. They should be reported, without spurious extra peaks being added.

The search today marks points and then merges repeats within RepeatFraction of the local width. After that, FinalAssembly just cuts to the maximum peak count. A partner 1.15 widths beside one 2.5 times stronger has no top of its own, since the noiseless sum falls straight through it. When the neighbour is 5 to 7 times stronger and the gap is 1.5 or 2 widths, the partner barely shows. Curvature alone finds some of these but not all. I will declare a new step next to OneChannelSpike that searches 0.75 to 2.75 widths beside each found peak. It fits the pair jointly and accepts the partner only when its height is at least PartnerSignificance (5) standard deviations, scaled by the sensitivity when that is above 1, so noise does not pass.

In FinalAssembly the step runs after the first merge, and only when the search ran (not `full`) and the point limit still has room. A second merge follows, and the cut comes last. The test should cover several strength ratios, backgrounds and distances over a few seeds, and expect both positions found and exactly two points.